The update dialog's log box is too narrow. When the form opens, the log area only gets whatever width the form layout leaves it, so long log lines fold onto two or three lines. The download messages become hard to follow, and it is hard to tell where one entry ends and the next begins. The log should open wide enough to read normal entries comfortably. Every entry should stay on a single line, even one longer than the box. This matters because the log is the only account the user gets of what the update did.

In the `TFormAggiornamento` constructor, `registro_` is a read-only `QPlainTextEdit`. It gets an object name and a minimum height of six text lines, taken from its own font metrics. Nothing sets its width, and its wrap mode stays at the default, which wraps at the widget width. Inside the `QFormLayout` its width therefore comes from the short fields around it. Long lines that `AggiornaArchivio` reports through the observer, and the interruption line appended on `TInterrotto`, fold to fit that width.

I want two changes. The first is a minimum width derived from the font: 56 times the horizontal advance of `QLatin1Char('x')` in the log's font metrics. This follows the pattern the height already uses, so it scales with the font size and screen density instead of being a fixed pixel count. The second is setting the line wrap mode to `QPlainTextEdit::NoWrap`, so each appended entry stays on its own row. I prefer this to simply widening the dialog. A wider dialog still wraps any entry longer than the box, while with no wrapping those entries scroll sideways and keep the one-entry-per-row reading intact.

There are edge cases. The 'x' advance is only an approximation of average character width, so in a proportional font 56 of them may not match 56 real characters exactly, but a rough guide is enough here. With no wrapping, a horizontal scroll bar appears once a line is longer than the box. That bar takes some of the six-line minimum height, which is probably acceptable but worth checking on screen. The minimum width also pushes up the dialog's overall minimum, so it still needs to fit on small screens.

While in this file, I also want to rewrap a few overlong statements: the `nota` label construction, the `lungo_.Esegui` call and the `cartella` selection. Two of the other files get the same rewrapping, so this probably reflects a narrower line-length setting, and it changes no behaviour. A test should open the update form, find `MemoRegistro` by object name, and check two things: its minimum width is at least 56 'x' advances of its font, and its wrap mode is `NoWrap`. It should then append a line longer than the box and confirm the document still has one block per appended entry.